Accessible names can be set from a layout only on a few control kinds. TscCustomControl and TscCustomMemo each declare their own AccessibleName property, and other controls have none. There is also no way to give a control an accessible description. Layouts should be able to name and describe any control for screen readers. When a control's focus sits in an inner widget, the name and description should reach that widget. Handlers that drop focus after a click also need a way to tell a real pointer click apart from a keyboard, assistive or remote one.

Today the base Control declares neither AccessibleName nor AccessibleDescription. TscCustomControl and TscCustomMemo each declare their own AccessibleName Q_PROPERTY with non-virtual accessors. The memo forwards to Editor(), and the custom control uses QWidget's own name. Any other control can't be named from a layout, and none can carry a description. I want both properties on Control itself, with virtual accessors that default to QWidget's accessibleName and accessibleDescription. Memo overrides them to forward to editor_, because the editor is what takes focus and what a screen reader reads. With that in place, the duplicate declarations in TscCustomControl and TscCustomMemo go away. The memo subclass then inherits the forwarding instead of redefining it. Keeping the override in Memo rather than in each subclass means every memo-derived control gets it.

I am also adding a static PointerClickRunning() to Control. It should report true only while a left-button release over a control is being delivered. Handlers that drop focus after a click can then leave focus alone for keyboard, assistive or remote clicks. Its definition, and whatever sets the flag around Click dispatch, still need writing in the source file.

Tests should pin down several things. A layout-set name and description on a Memo should land on the editor. A plain Control should round-trip both values. TscCustomControl should still read its name through the shared property. PointerClickRunning should be false outside a pointer click, including when Click() is called directly.